The shell's own bookkeeping — line-up, cursor axes, frame-advance limits — still lives in the race-wide game state. Every caller that only needs shell data must therefore depend on race headers. Shell-side data should live with the shell so those callers stop pulling in race state.

In this file, race_with fills game_state.line_up. Slot 0 gets line_up_local, slots below `riders` get line_up_robot, and the rest get 0. It then passes that array to reset_session with 3 laps. The only reason the file includes race/game_state.h is this line-up. Since the line-up is shell bookkeeping, it belongs in the shell's state. So I switch the include to shell/shell_state.h and point both the fill and the reset_session argument at shell_state.line_up. The other race headers stay, because reset_session and the race types still come from them.

The same move touches the other users. The startup input code opens and closes shell_state.cursor_axes. The frame-loop tests reset shell_state.frame_advance_min and frame_advance_max. Other fields go elsewhere: quit_requested to menu_flags, audio to sound_output, the histogram to console_sources. A test should check that race_with still fills the slots as before.